Page pixel sizes sometimes come out one pixel larger than what pdftoppm produces. A US Letter page (792 pt) rendered at 150 dpi should be 1650 pixels tall, matching pdftoppm's output exactly, because mismatched sizes break comparison against its renders.

Right now `pixels` scales first, computing dpi / 72.0 as its own value and then multiplying by the points. For 150 dpi that ratio is not exact in binary floating point. The product 792 × (150/72) can land a hair above 1650, and `std::ceil` then rounds it up to 1651. The intent stated in the comment is to round up the way pdftoppm does. The fix is to follow the order the new comment describes: multiply points by dpi, then divide by 72. When points and dpi are whole, their product is exact, and dividing an exact multiple of 72 gives an exact integer, so the ceiling no longer adds a pixel. I am keeping `std::ceil` because true fractional sizes still need to round up.

The clamps stay as they are. Anything not at least 1, including NaN, becomes 1, and anything at or above 4294967295 saturates. Rotated pages probably reach this same function through `turnedSideways`, so they benefit too. A test should check that 792 pt at 150 dpi gives exactly 1650. It should also check that a genuinely fractional size still rounds up, and that the lower and upper clamps still hold.